Writing a date-time cell in the YAML export costs more than it needs to. For every dated value, every row rebuilds the layout string with the current time separator and then reads it again letter by letter. Large exports pay this cost on every cell. The YAML output must stay exactly as it is today, separator included, and date-time writing should get cheaper.

Today TYAMLFileDataWriter::WriteRow takes each ftDateTime value and builds a local "YYYY-MM-DD hh:mm:ss:zzz" array, patching positions 13, 16 and 19 with FormatSettings.TimeSeparator. It then calls AppendDateTimeDigits. That function fully decodes the date and walks the whole pattern backwards to map letters to parts. The CSV and XML writers do the same thing with fixed patterns. I am replacing the free function with a TDateTimeDigits object. It reads the pattern once into a zero-filled template plus a list of runs. Append then copies the template and writes digits only for the nonzero parts, so a value with no time part skips the time arithmetic.

CSV and XML can keep their object as a namespace-level constant because their patterns never change. YAML cannot do that, since the separator comes from FormatSettings. So I build the pattern in PrepareItem and keep it in a dateDigits_ member. This assumes FormatSettings does not change between PrepareItem and the rows that follow, which probably holds but needs a check. The header has to declare the member, and the writer has to be constructible before the first PrepareItem. The existing test should now build a TDateTimeDigits from each layout and compare its output with FormatDateTime, including values with a zero time.